The clip and decoder reply types, such as ClipFacts, and the reply builders sit under a "build" directory and namespace. Nothing about them is build-specific. They belong with the picture code, so the decoder header should take them from there and stop depending on "build".

This header declares the decoder's reply writers: writeReply, writeClipFacts, writeClipFrame and writeClipEnd. It includes "build/ClipReply.h" so that writeClipFacts can take a platform::Result<build::ClipFacts>. The clip reply vocabulary has moved to a "picture" module with a picture namespace. So this header has to include "picture/ClipReply.h" instead and spell the type picture::ClipFacts. The include goes after "compiler/Image.h" to keep the alphabetical order. The other signatures do not touch build types and stay as they are.

The header is only half of the job. The matching source file has to switch its includes to picture/DecoderReasons.h and picture/DecoderReply.h and call picture::failureReply, pictureReplyHeader, clipFactsReply and the other builders. Other callers, such as the WebP clip decoder and the app's clip import, also need renaming. Outcome seems to change at the same time, to an object that is tested with failed() and built empty with {}. That means the if-initialisers in those files need an explicit failed() check. The bytes each writer sends should not change, so the existing reply tests should still pass once they are renamed.